The record lists of the master data (the SPS list, the FL list and the others that share their commands) mishandle the cell being edited. Enter in a cell does nothing useful. Esc in a cell should put the cell's old value back, along with whether the list counted as changed. Save, discard and close ignore the typing a cell has not yet handed to its row, so answering "Verwerfen?" with Nein loses it. The window's close button goes straight to the exit question, which has no Abbrechen and treats Esc as Nein. It should behave like Esc on the list and offer Abbrechen.

Right now `LsdBefehl` handles Enter by returning at once whenever a cell has focus (`LisEditFokus`), so Enter in a cell never reaches the new-record path. Esc returns as soon as `LisEditAbbruch` reports that it ended a cell. Otherwise it asks "Änderungen speichern?" with Abbrechen and closes. Commands 2500 and 2501 save or discard without regard to the open cell. Only the SPS list had its own `slZelleUebernehmen`, which reads the field's text and writes it into the row before 2500 or 2501, because the cell reports its typing only when it is painted. The FL list had nothing like it. The window's close button never passes through `LsdBefehl` at all. The test comment claiming it "sends the same" as Esc is wrong. The close goes to the exit, whose question has no Abbrechen.

I am making the shared code handle the cell itself, using `LisEditUebernehmen` from the list control in place of the SPS-only helper. The close path, 2500 and 2501 all take the cell first, so unsaved typing counts as a change and survives a Nein to "Verwerfen?". Enter in a cell takes the typing, ends the edit with `LisEditEnde`, and then carries on exactly as Enter on the list: record command 2555, the changed flag, and the first cell of the new row. `slTab` switches to the same call. `slBefehl` drops its special case for 2500 and 2501.

Esc in a cell is harder. Putting the value back is the list's job, but the "changed" flag was set when the cell's typing was stored. If Esc undoes the value and the flag stays set, the list asks about changes that no longer exist. So I need the flag as it stood when the cell opened. Each list's event callback already sees LISEDITAUF. I add a hook, `LsdEreignis`, that the callbacks call first, and it records `ElzGeaendert` at that moment. When `LisEditAbbruch` reports 2, which I take to mean the cell was open and its value was put back, Esc restores that recorded flag. When it reports 0, Esc goes down the closing path.

The recorded state needs a home keyed by dialog and list. The SPS and FL lists can both be open, and a stale entry from a closed dialog must not leak into a new one. I keep a small table of 8 slots. A free slot is one that is empty or whose `HWND` no longer satisfies `IsWindow`. If every slot is taken, slot 0 is overwritten. A lookup that finds no entry starts at 1, which errs toward asking rather than losing changes. Any path that marks the list changed while a cell is open also raises the recorded state to 1: record commands 2550 to 2559, Enter, and 2511. A later Esc in a cell must not wipe out a real change made in between.

For the close button I catch WM_SYSCOMMAND with `(wp & 0xFFF0) == SC_CLOSE` in a second hook, `LsdSchliessKnopf`, and run Esc's closing path. Returning 1 keeps the message from reaching the window manager. One deliberate difference from Esc: a cell being typed is taken, not reverted, because clicking the close button is not a request to undo. `slBefehl` and `flBefehl` call the hook after `LisNachricht` and build the `LsdRuf` once for both hooks. The other lists that use these commands probably need the same two calls, and their callbacks still need a look.

Tests should cover three things. First, the close button on a list with a new row asks exactly one "Änderungen speichern?" of type MB_YESNOCANCEL. Abbrechen keeps the list open, Nein closes it without writing, and Ja saves the row. Second, "Verwerfen?" answered Nein keeps the text still being typed in the cell. Third, Esc in a cell on an unchanged list leaves it unchanged, so closing afterwards asks nothing.